The library can compute the Durbin-Watson statistic, but it gives no way to judge it. Users have to look up the 5 % lower and upper critical bounds in printed tables by hand. They want the library to return those bounds for a given number of observations and regressors. The values should match the classic tables, and out-of-range inputs should be reported clearly.

Today the header declares DurbinWatson, which returns the statistic. There is nothing to compare it with, so callers have to supply their own copy of the Durbin–Watson and Savin–White tables. I want one function that returns dL and dU at 5 %. Up to n = 100 it reads exact bounds from a precomputed table to 5 decimals. Those values come from Imhof's method in a script, not from copying printed tables, because the printed tables sometimes differ by one in the last digit. Above n = 100, storing every n up to 2000 is wasteful. So I use the asymptotic centre c = 2 + sqrt(4/n)·z(0.05) plus a fitted correction: a degree-6 polynomial about 150 or 350 for n up to 500, and 1/(nA + B) beyond that. The coefficients live in a separate implementation header.

The valid domain is 1 ≤ k ≤ 20, 5 ≤ n ≤ 2000 and n − k ≥ 5. Outside it the function returns false with both bounds set to 0. The table index is n − 6, which fits because n − k ≥ 5 with k ≥ 1 forces n ≥ 6. Tests should check the classic values within 1e-5, allowing 2e-5 where the printed tables are off by one. They should also check the fitted ranges against exact values within 2e-4, that dL < dU, and the rejection cases, including n = 6 as the smallest accepted n.